The shared RSA/DSA number-conversion helpers can read and write key material only through BigInteger. That path skips leading zero bytes, so how long the conversion takes depends on the secret's value and not just on its length. The signing code needs a way to move secrets between big-endian key bytes and fixed-size limb arrays, and back, at widths the caller chooses. The time should depend on the sizes alone.

Right now the header offers Limbs, which copies a BigInteger's magnitude into k limbs. Going through BigInteger means first parsing the bytes into a normalized number. That drops leading zeros, so the cost and the array size track the value. Signing code that is being reworked to keep x, k and the RSA private result off that path needs raw byte-to-limb and limb-to-byte moves. I add a loader that zeroes n limbs and then ORs in each input byte that falls within them at its bit position. Each byte is visited whatever its value, and any byte that lands past n limbs is dropped, so callers must size n to fit. The storer writes exactly `width` bytes, filling with zero where the limbs run out. It needs ptrdiff-free size_t math, so I include cstddef.

The index checks depend only on public lengths, never on the data. Edge cases: length zero leaves all limbs at zero, width larger than 8n zero-fills the front, and a leading-zero input loads the same way as a full-width one. Tests should round-trip values that have leading zero bytes through both helpers. They should also check that bytes past n limbs are dropped, and that stored output is left-padded to `width`.